In the Select NAS window, the details panel shows device values such as host name and disk model. Each label sizes itself to its text, but a long value can run past the right edge of the window, and the user sees only the part that fits. The whole value should stay reachable when the window's edge cuts it off: on hover as a tooltip, and to screen readers. Values that fit should get no tooltip, and clearing the panel should leave none behind.

Right now ShowDetails sets the eight Lab_NASinfo labels and calls adjustSize on each. So the label itself never truncates its text, and the existing test checks that the label is at least as wide as its text's advance. The trouble is the window. A label placed toward the right whose text is long, say a verbose disk model, ends up wider than the space left, and the window clips it. I could elide the text or wrap it, but the test deliberately pins the label's text to the full value and says a value is never cut by its label. So I keep the text whole and offer it elsewhere.

After adjustSize, I map the label's right edge into the window's coordinates with mapTo and compare it against window->width(). If it goes past, I put the label's text into both the tooltip and the accessible description. Otherwise I set both to an empty QString, so a tooltip from an earlier, longer record does not stick around when a shorter one is shown. ClearDetails needs the same call after clear(). The text is empty then, so any stale tooltip gets wiped. The check only runs when details are shown or cleared, not on resize. That is probably fine because the window layout is fixed, but it is worth keeping in mind. The QLabel include is needed for the helper.

The test should put a long model string into record 1 and show it. It should then check that Lab_NASinfo5 reaches the form's width and that its tooltip, accessible description and text all equal that string, while the host label has no tooltip. Showing record 2, and clearing after record 1, should leave the tooltip empty.